When an FTP machine is registered or edited in the machines window, there is no way to say whether a program sent to it should be checked by reading it back from the machine. Operators want this as a per-machine choice that is on by default for a new machine. It should be kept in the main settings file without disturbing the other settings there. It must be remembered on edit and shown but locked in view mode. Without it, a bad upload can go unnoticed until the machine runs the program.

Today the FTP page of TForm_Maquinas has host, port, user, password and directory fields (Edit4 to Edit8) and a test button. There is nothing about verifying a send. MachineOptions already holds per-machine options outside the database, and the DNC options box loads from it. So I am putting the read-back flag there too, in the main settings file (app().mainSettingsPath()), rather than adding a column to the FTP table. That keeps the database schema alone. The send side can read the same options by SelectedMachineId when it decides whether to verify.

The window needs a checkbox on the FTP page, defaulted from MachineOptions().verifyByReadBack. Its text and tooltip are set in showEvent so the translation is current. The checkbox resets in the clear routine, is disabled by the lock routine and enabled by the unlock routine, and is loaded from the file when an FTP machine is listed. Saving goes through FUNC_Cad_Dados_FTP. I read the existing options first, change only this flag and write them back, so other keys such as the DNC options stay intact. If the write fails, the machine is still saved and the operator gets an error box.

The test should cover the whole cycle. On Register the box starts checked. After unchecking and saving, the file holds false for that id and still contains its [LANGUAGE] section. Reopening with openEdit shows the box unchecked. Checking it and saving with BitBtn2Click stores true. In View mode the box is disabled. Test machine "6" uses ComboBox1 index 3 to reach the FTP page, as the nearby FTP tests do.